A batch run reads viewing conditions such as -d and -r the way atoi and atof do, and it does so without saying anything. So `-d 1e4` quietly becomes 1, and the user never finds out. The single-pair run already reads these values with a note about how a doubtful one was taken. A batch run should read them the same way and give the user the same warnings, printed before any usage error. Existing callers should keep working unchanged.

Right now read_option hands each viewing-condition value straight to set_viewing_condition with only the error pointer. In the other file, set_viewing_condition and its helpers to_int and to_float now notice when the text is not wholly a number, or lies beyond the int range, and note_reading appends a sentence to an optional warnings vector. The batch parser never passes that vector, so the notes are dropped. The value is read as before either way: `1e4` still becomes 1. I don't want to turn these into errors, because that would break command lines that work today and would make a batch run behave differently from a single pair. Threading the warnings through is the smallest change that lines up with the single-pair path.

I add a `std::vector<std::string>* warnings` parameter to read_option and to parse_batch_command_line and pass it on to set_viewing_condition. In the header it defaults to nullptr, so existing callers compile and stay silent. This file needs <vector>, and so does the header. run_batch has to collect the warnings and print them whether or not parsing succeeds, so that a later usage error doesn't hide them. A test should parse `--batch list -d 1e4 -r 1.5` and pin down four things: the parse succeeds, Display_Resolution is 1, Ratio is 1.5, and the warnings hold exactly "-d 1e4 is not a whole number; it is read as 1". A clean value like `-r 1.5` should add nothing.